The Dart parser's type and formal-parameter code mixes two styles. Some `if`/`else` bodies are wrapped in braces and many single-statement ones are not. The other parser sources are being moved to always-braced control bodies at the same time. The unbraced bodies are easy to break when a line is added later, and the mix makes reviews noisier. Every `if`/`else` body in this file should use braces, including the chains in `parseType`, `parseNormalFormalParameter` and `parseFormalParameterList`. Parsing behaviour, diagnostics and the syntax tree must stay exactly the same.

This file covers named types, nullable `?` handling, record types, generic function types and formal parameter lists. Many of its conditionals have bare single-statement bodies. Examples are the `Lt` check before `parseTypeArguments` in `parseNamedType`, the two early returns in `takeNullableQuestion`, and the `OpenParen`/`KwFunction` choice in `parseType`. The comma-and-progress loop exits in `parseRecordType` are bare too. So are several guards in `parseNormalFormalParameter`, such as the `required`, `covariant` and `final`/`var`/`const` keyword takes. Blocks that already have several statements use braces. The file reads inconsistently, and a line added under an unbraced `if` would silently fall outside it.

Nothing here is broken at runtime. What I need is to apply one uniform rule: every `if`, `else if` and `else` body gets braces. The statement and function body sections of the parser are getting the same treatment, so the whole parser ends up in one style. I'll do it by hand rather than reformatting the file wholesale. Reflowing every line would hide the intent and touch code that has nothing to do with braces. I'll keep the existing wrapping of long conditions and only adjust continuation indentation where an `else if` now follows a closing brace. An example is the `!type || !(is(K::Comma) ...)` condition for `expectName`.

The risky spots are the `else` chains, because a misplaced brace there changes which branch an `else` binds to. In the annotation handling inside `parseNormalFormalParameter`, `metadata = more` runs when there is no metadata yet and no `required` keyword. The "Annotations must come before 'required'." report runs only when `requiredKeyword` is set. That pairing has to survive. In `parseType`, the `else if` must still skip `parseNamedType` when `KwFunction` is followed by `(` or `<`, so that the generic function loop takes over. The `name = advance()` / `expectName()` split has the same concern. The multi-line conditions for `required` and `covariant` need the opening brace after their final closing paren, not partway through the condition.

The statements inside each body have to stay the same and in the same order. Inside the braced `!is(K::CloseParen)` block in `parseFormalParameterList`, the `advance()` when `m_pos == before` must still come before `reportExpected(K::CloseParen)` and `break`. That is what keeps the loop making progress on bad input. The `continue` on `CloseSquare`/`CloseCurly` inside a group must still come before it. The saving and restoring of `m_typeInExpression` around the generic function parameters stays as it is.

I also need to check the header lines whose condition sits on the line above its body, because the opening brace has to be appended there. The record loop exits in `parseRecordType` are one such case, where `!is(K::Comma) || m_pos == before` decides the break. I won't change any names, the `skipType` lookahead or the `skipTypeArguments` checks. Comments such as the one about `?` inside brackets also stay.

As for tests, the existing parser suite should pass unchanged, since the syntax trees and diagnostic offsets must not move. Some cases deserve particular care. One is nullable types in expressions like `x is int ? a : b`, where `takeNullableQuestion` must not take the `?`. Another is `Function(int) f` against a function-typed `f(int)`. Others are a record type with a trailing comma, an annotation placed after `required` that produces the report, and a stray token in a parameter list that must still advance and report a missing `)`.